A simulated gamepad dongle (the 0738:2217 variant) stays a gamepad forever, even after it accepts Begin Download. A real one leaves the bus and comes back on the same port as a healthy dongle. So the gamepad-to-download path, including the --wait follow-on run, cannot be exercised without hardware. The simulated bus should mimic the real switch. Separately, --help has no list of the words --simulate accepts, so users must look them up in the man page. Those words should be listed under --help too.

Today CSimulatedBus plugs one CSimDongle into its CVirtualHidBus at construction and hands out m_timed as the platform. The dongle is held only as a generic CVirtualHidDevice pointer. Nothing ever looks at what the simulated device has been asked. A gamepad that accepts Begin Download therefore keeps answering as a gamepad. The upgrade run can never see a dongle come back on the same port, which is the behaviour its --wait follow-on run and its port-limited scope depend on.

I plan to put a thin forwarding layer, CSwitching, on top of m_timed and expose that as Platform(). Its Write passes the report through and then asks the bus to check for a switch. I hook writes rather than polling because Begin Download can only arrive through a write, and the check afterwards sees the model's timeline. The check takes a mutex, because writes can come from the run's thread while other callers touch the bus. It returns early unless the variant is Gamepad2217 and the timeline holds an accepted BeginDownload. When both hold, it unplugs the old device by its BusId and plugs a fresh default SimulatedDongle on the same node. That needs the node stored in m_node, and the dongle held as CVirtualDongle so its Model() and BusId() are reachable. The listing also needs a port value, "sim-" plus the node, so the replacement shows up on the same port. Timed() still returns m_timed, so timing figures keep covering every write. One edge case needs care: a rejected Begin Download must not switch.

I'll also add SIMULATE_WORDS_HELP, listing the accepted --simulate words, for --help.

Tests should check that a gamepad unplugs and comes back as a healthy dongle on the same port only after an accepted Begin Download. They should check that the replacement has no faults, and that non-gamepad variants never switch.